When I pick a deity or domains on a character's misc page, the character window does not treat the choice as unsaved work. I can close it or move on without being warned, and the choice can be lost. A real change of deity or domains should mark the character changed. Opening the chooser and leaving both as they were should not.

The misc page's grid has ChooseDeity, which runs the domain selection and can set the character's deity. The window's Changed() flag probably never gets raised along that path. The likely fix is to compare the character's deity and domains before and after the selection and call SetChanged(true) on the owning window only when something actually differs. Setting it unconditionally whenever ChooseDeity runs would be simpler, but it would flag a cancelled or no-op choice as an edit. That is exactly the false positive I want to avoid. I still need to check how the grid reaches its window and whether the domains are stored in a form that is easy to compare.

The test goes in GridsTest. It adds a deity "Tyrvan" to the config's Deities and asserts that Domains is not empty. It then opens a window and gets the misc page through charwindow::kMiscPage, which means pulling in the character-ids, misc-page and deities headers. It replaces the domain selection with a hook that either does nothing or sets the deity. Before each run it clears the flag with SetChanged(false), calls MiscGrid->ChooseDeity(), and expects Changed() to match whether a choice was made. Afterwards it resets the hook to nullptr and checks that the character's Deity points at the added entry, so the choice really was stored.